Building a new time entry is duplicated today. Create and timer start each read the same body fields and copy every snapshot field from the checked combination. The demo seeder does the same copying by hand and has already drifted, because it never sets the work item. One shared path is wanted, so that a field added to an entry's terms cannot be missed in one place.

Right now the service reads a body in pieces. One helper reads only the combination, and create then separately reads hours_seconds, notes and the idempotency key. The file-local new_entry copies project, task, phase, work item, billable, productive, paid, the two rates and currency one at a time from the combination onto the record. The seeder copies the same list by hand and leaves out work_item_id. The root cause is that combination and time_entry_record each declare these fields separately.

I'll pull the shared fields into a base, entry_terms, that both structs inherit. The entry can then be filled by one slice assignment inside a public make_entry that the seeder also calls. In the header I declare an entry_request holding the combination, seconds, notes and key. I also add an entry_kind, so a private record can serve both create and timer start. Each caller still reads its own date and decides whether seconds are required. make_entry no longer sets idempotency_key, so record has to set it. Because the base changes the field order, the repository's select column order and read() have to follow entry_terms. A test should check that a created entry keeps every snapshot field and its key, and that seeded entries now carry their work item.